Every read on a TCP connection first waits for the socket to become readable, even when data is already waiting, so a busy transfer pays for two calls per read. Writes can also block without limit and cannot be cancelled. Reads should cost one call when data is there, and writes should be able to wait within a time limit.

Today the I/O handler base offers CanRead and a blocking ReadSome and WriteSome. FillInput in the TCP connection always calls CanRead with the timeout before ReadSome. That means a wait every time, even while a stream keeps the socket full. On the write side, nothing can ask whether there is room or bound the wait. I'll add two virtuals to the base. TryReadSome returns a sentinel, NetNothingToRead (-2, which ReadSome's own results never use), when reading would have to wait, and otherwise returns whatever ReadSome would. CanWrite takes a timeout in ms, where a negative value means no limit. The base defaults keep any transport that doesn't override them working: TryReadSome always reports nothing to read, so its callers fall back to CanRead, and CanWrite always returns true.

The socket handler overrides both. TryReadSome does a receive with MSG_DONTWAIT and maps the would-block error to the sentinel. With no socket it also returns the sentinel, so the CanRead that follows still raises the usual error. CanWrite polls for room together with the cancel fd. Before returning true it caps the next send with SO_SNDTIMEO, because a blocking send waits for the whole buffer. The cap is at most 1000 ms so a cancel is noticed between sends. A send cut off this way may go out partly or fail with would-block, and the header comment has to say so. FillInput tries the read first, waits only when it gets the sentinel, and calls CheckCancelled before reading. Tests should pin down three things: a read with data ready does not go through CanRead, the sentinel leads to the wait and its timeout, and a cancel during a CanWrite wait raises ENetCancelled.